When the system refuses to create a thread, for example because a service's process limit is reached, starting the TCP broadcast should fail cleanly. StartTCP should return false, StartError should carry the system's reason, and the port should be released so nothing is left listening. Destroying the server afterwards must not wait for a thread that never existed. Today this path has no test. On a busy or restricted machine it must never abort or hang.

The broadcast server's StartTCP binds the port and then starts the TCP thread. I am not sure how that path behaves today when thread creation itself fails. The underlying thread class probably needs to record the failure with the system's reason ("не удалось запустить поток: Resource temporarily unavailable") and count the thread as finished, so that neither WaitFor nor the destructor blocks. That needs a look in the thread class, and I am pinning the same rule there with its own test. On top of that, the server must close the port it already opened, so a failed start leaves no listener behind. I would rather test the real refusal under a small task limit than inject a fake failure. A fake would not prove that the code actually survives the kernel saying no.

The test skips when a task limit cannot be applied. It builds the server and sets the local host before the limit is in place, so the server reads the test's own settings file. Then, with a limit of one task, it checks three things. StartTCP must not report success. StartError must equal the system's reason exactly. A client must fail to connect within 2000 ms. After that it resets the server to prove destruction returns. Each failure adds a phrase to a report string, and the test expects that report to be empty, so a single comparison shows every broken property at once. The same expectation probably has to hold for device threads, connections in the component library, and the port-holder lookup helpers.